The portrait command cannot write a picture of what the square chooser would show, and when it renders portraits it ignores the --background colour. It always uses the default instead. Users want a preview image of the chosen square that honours their background colour, so they can check the result before committing.

Today PortraitPreview::Render scales the crop to the large and small sides and fills transparent pixels with a file-level constant, kBackground, which is fixed to PortraitOptions{}.background. The chooser therefore always composites onto the default colour. A command-line preview built from the chooser's drawing would then contradict the --background the user passed, because nothing carries that value down to ScaleSquare.

I'll give Render a trailing std::uint32_t background parameter. Its default is PortraitOptions{}.background, so existing callers in the app keep their behaviour without edits. The constant goes away. I prefer a per-call argument over storing the colour in the preview object, because the preview is opened once, while the colour belongs to each render. DrawChooser probably needs to pass the colour through to Render too, which still needs a look. A test should render a picture that has transparent pixels with a non-default background and check the colour under them, in both the large and the small portrait.